VXLAN decoding is too strict today. A packet on the VXLAN port is treated as a tunnel only when its flags byte is exactly 0x08. So traffic from extensions such as Group Based Policy, which set other flag bits, shows up as plain UDP payload and its inner Ethernet frame is lost. RFC 7348 says that only the I flag counts and that reserved bits must be ignored on receipt.

The VXLAN parser compares the whole flags byte with kVNIValid (0x08). It does this in checkIsPlausible and again in parse, where the result sets priv_VXLANIDPresent. Any reserved bit, such as the G bit at 0x80 with a policy id in the reserved bytes, fails the equality. The header is then not plausible, and the VNI is reported as absent. The fix is to test only the I bit by masking with kVNIValid, in both places, so they cannot disagree. The network identifier is already read from the upper 24 bits of the second word, so junk in the reserved bytes does not affect it. The header comments need updating to state the I-flag rule.

Tests should cover flags such as 0x88, 0x0C, 0x09 and 0xFF decoding with junk in the reserved bytes. They should also cover 0x00, 0x80 and 0xF7 being rejected as implausible, while parse still succeeds and reports no VNI. An end-to-end tunnel test should confirm that the inner TCP is found when I is set and stays undecoded when it is clear.